Local variables in the text conversion helpers follow the wrong naming style. AnsiToWide and WideToAnsi name their locals like parameters and types, with a capital first letter (Size, N, Wide, Utf8, Flags, UsedDefault). The project is moving to lower camel case for locals, and the registry, startup-command and file-name code is being brought in line at the same time. The goal is to make locals easy to tell apart from parameters at a glance while leaving behaviour exactly as it is. Parameter names such as Ansi and Wide stay as they are.

In this file, AnsiToWide and WideToAnsi declare their locals with a leading capital, the same as their parameters. In AnsiToWide the local wstring is named Wide. In WideToAnsi the parameter is also named Wide. Reading the two functions together, it is easy to mix up which Wide is a local and which is an argument, and that confusion is the real reason for the rename. The other pieces touched alongside this one follow the same rule: ReadText, EnumValues, FileExistsExpanded, ReadRunValue, StoreStartupFile, IsDeviceName and IsBareFileName get lower camel case locals, and their parameters keep a capital.

I am making this a pure rename and not taking the chance to restructure anything. Both functions keep the two-pass pattern: query the length with a null buffer, allocate, convert again, then resize to what the second call returned. The empty and over-INT_MAX guards stay exactly as written. So does the UTF-8 code page handling, where flags drop WC_NO_BEST_FIT_CHARS and the default-char pointer becomes nullptr. The comment about the UTF-8 ANSI code page already describes that behaviour and needs no change.

I rename each local consistently across its declaration and every use. Size becomes size, N becomes n, Wide becomes wide in AnsiToWide, Utf8 becomes utf8, Flags becomes flags, and UsedDefault becomes usedDefault. The reset of usedDefault before the second WideCharToMultiByte call and the final return of !usedDefault must both refer to the renamed variable. The Ansi and Wide parameters stay unchanged, so callers such as ReadRunValue, which passes Command.Caption through AnsiToWide, are unaffected. ToAnsiExactly below these functions probably has its own locals that still need a look under the same rule.

There is no new behaviour to test. The existing conversion tests are enough, and I would check that they still cover the cases that matter. An empty input returns empty. A character the code page lacks makes WideToAnsi return false because the default char was used. A round trip of plain ASCII succeeds. A clean build without shadowing warnings is the main confirmation that no stray old-cased name is left behind.